When a sheet's pages of rows are handed off during a conversion, the calling thread still formats each page as sheet XML itself, and only the deflating happens on the second core. On machines with more than one core, that formatting should also happen off the calling thread, so the conversion keeps going while a page is formatted and compressed. Output must stay byte-for-byte the same, single-core machines must still work, and a failure must leave the caller's rows untouched.

Today StreamedRows::Keep takes a span of the page's rows, formats them into a buffer with AppendPageXml, records the text count, and passes the raw string to PieceCompressor::Submit. The helper only runs the deflater on that string. So the calling thread pays for all the formatting, and the raw XML is what waits in the queue. I want Keep to hand over the rows themselves. PassedRows::Keep becomes a `std::unique_ptr<Row[]>&` that it empties, and the compressor gets a second Submit that takes the page, its first row and a pointer to where the text count goes.

A job now carries either raw text or rows. A single Make step formats the rows when they are present, frees them, deflates, and settles the bytes into the piece. The old Compress member goes away. Both Submit overloads feed a shared Queue. On one core, the rows job takes a buffer from TakeBuffer and runs inline. With a helper, Run lends a spare buffer to a rows job, so the spare pool now serves both sides; I plan to lower kMostSpare from 4 to 2. AppendPageXml moves next to AppendRowXml so the compressor can call it.

Ownership on failure is the tricky edge. If Queue throws, for example on an earlier piece's failure, the rows go back to the caller, and Keep erases the piece it put in the map. Keep can no longer skip a page whose XML comes out empty, because it never sees the XML, so GiveBack's handling of such pieces probably needs a look. Tests should check that the output matches the old path with and without a helper, that text counts are right, and that rows survive a rethrown failure.